Nothing pins down how long the wavelength table send waits. A run asks for a number of seconds; that wait should run on the instrument's own clock, whatever reply floor the test harness uses for command replies. A bus that answers within the run's wait should get the table sent, and one that takes far longer should not. Without a check, a change to the reply floor could quietly lengthen or shorten the table wait, and a slow board would be misjudged either way.

ProjectInfCtl::sendTable takes the table, a wait in seconds and the SPI data thread, and reports whether the table went out. The existing tests in this file drive it through FakeSpiBus. The nearby case sleeps 2000 ms and then checks that nothing was sent and the bus saw no words. No test makes the bus itself slow, so nothing says whose clock the wait runs on. Shared test helpers scale instrument time and put a floor under reply waits. If the table wait used that reply floor instead of the run's own number, a slow bus could pass or fail for the wrong reason. The drawer wait in the aging tests has the same question and gets the same treatment.

I want a bus that is slow only where it matters. So I add a small SlowBus subclass of FakeSpiBus. It sleeps for a set time when the word's upper half is 0x0012, which I take to be the table's first word, and then hands on to the fake as usual. Slowing every word would also stretch the rest of the exchange and muddy what is measured.

The test is data-driven, with a 3-second wait. Half a second of bus time must send the table and ten seconds must not. The two cases sit far apart on purpose, so a loaded machine cannot flip them. The time scale is 0.1 and NoReplyFloor is held for the test's scope, so the reply floor cannot lend or take time. Whether sendTable already honours this, or the floor still leaks into its wait, needs a look in the send path. I also move the clock include into alphabetical order.